The programming window is only joined to the calculator if it exists at the moment it is registered. Setup builds a short-lived context on the stack, hands the tool-window factory a reference to it, and wires the program host, the step and display signals, and the get-program handler to whatever window comes back. If the window is made later, or made again, it can miss that wiring or reach a context that no longer exists. Each programming window should be fully joined whenever it is made, and get-program should always act on the current one.

Today AddProgrammingWindow puts a ProgramWindowContext on its own stack and passes AddToolWindow a factory that captures it by reference. It then casts the returned QDialog, and only if that succeeds does it set the core's program host, connect ProgramStepRequested to DriveProgram and DisplayChanged to UpdateDisplay, and install a get-program handler holding the raw window pointer. That only works if the factory runs straight away and the window lives as long as the calculator. If AddToolWindow calls the factory again later, probably when the tool window is reopened, the factory reads a dead context and the new window is never joined. The handler would also keep calling a window that may be gone.

I will make the factory do everything. It captures owner, store by reference, and messages and fileDialogs by value, builds the context inside itself, creates the CProgramDlg, sets the program host and makes both connections before returning the window. No program can run before the window exists, so delaying the wiring until then loses nothing. The get-program handler no longer holds a pointer. Each time it runs it asks owner->ToolWindow(ToolWindowKind::Programming) and casts the result, and if no programming window exists it does nothing. I considered keeping the returned pointer and guarding it with QPointer, but that still leaves a recreated window unjoined, so the factory is the right place.

With no pointer left to return, the function returns void. The tests that used the return value now fetch the window through ToolWindow after calling it, including the one that closes the window and adds it again. A test should check that a window made after setup drives steps and updates the display, and that get-program reaches the current window.